The application windows reach the recorder state and the data set through program-wide singletons, so tests have to reset that shared state by hand and cannot give each run its own instance. Every window should work on the recorder state and data set that the program, or a test, hands it at startup. Then each test is isolated and the windows' dependencies are visible.

In the shell test fixture, the constructor clears the global with `recorderState() = RecorderState{}`, and `createAppWindows(windows, *link, settings)` builds the windows. Inside, several forms call `recorderState()` and `dataSet()` directly, so the fixture has to wipe the shared object before each test. The data set is never reset at all. I'm widening `createAppWindows` to take a `RecorderState&` and a `DataSet&`. Main, the condition-command test and this fixture then own their instances. That is better than adding another reset call, because state can no longer leak between tests through the windows that are handed the instances.

In this fixture I add `state` and `data` members next to `settings` and include the data set header. I drop the manual reset, since a fresh member is already default-built. Tests that read the recorder state should read `state` rather than the global. `TKvDataInput` still gets `recorderState()` and `dataSet()` inside `createAppWindows`, so that call probably needs a look. A test should check that what the windows show and fill comes from the passed-in instances.